The simulator's fault modes can make a named function answer the error status 01 01, or make the line go silent or close after a given number of completed exchanges. They cannot make just one exchange, picked by its position in the sequence, answer with the error status. Without that, a test cannot check what the host does when one particular call in the middle of a poll cycle fails. I want a fault that takes a count N and answers the call after N completed exchanges with 01 01. It should be accepted, validated, described and listed in the help like the other count faults.

Today SimFaults::add treats silent-after and close-after as count faults. It parses VALUE as an int, rejects anything that is not a number or is below 0 with "count must be a number >= 0", and then stores the value into silentAfter or closeAfter through a conditional lvalue. The name-based modes fill sets such as badStatus. Nothing targets the status of a single exchange by position. The header gets a badStatusAt field that defaults to -1 (off), matching the other two counts, and the new mode belongs with them. It uses the same parsing, the same bound, and the same error text. I extend the conditional lvalue to three arms rather than adding a separate branch, so all count faults keep one validation path.

Three other places have to know about the field. First, isEmpty must return false when badStatusAt is 0 or more. Otherwise main never prints the "faults:" line, and the fault would be active without being announced. Second, describe should print "bad-status-at=N" next to the other counts, using the same ">= 0" test. Third, help needs a line in the same two-column layout. Zero is a valid count and means the very first exchange, so every check has to be ">= 0" and not "> 0".

The engine is what actually sends 01 01 at the right exchange. That depends on its count of completed exchanges, and it probably needs a look to be sure the fault applies to the call that completes that count. A test should pin down several things. "bad-status-at=2" should parse, while "-1" and "x" should fail with the count message. isEmpty should turn false. describe should list the entry. Finally, exactly one exchange, at the chosen position, should come back with the bad status.